Printing and document rendering do not get their settings or document fonts set up at start-up, and tools that open a single window through the shared service preparation miss them as well. Printed and previewed documents should have their print settings and fonts ready from the start. The fonts should be released again at the orderly end of the run.

Today PrepareServices registers cursors and sets the regional conventions (the "zł" currency symbol, '-' as the date separator and so on), but it does nothing for printing. So anything that prints or previews a document probably runs without loaded print settings and without the document fonts. Because PrepareServices is also the entry point for tools that open one window without the whole start-up, the fix belongs there rather than in RunStartup alone. That way both paths get it. I call qel::InitPrintSettings and qel::AddDocumentFonts first, ahead of cursors and regional settings, so they are ready before any window might need them. I also update the header comment to list print settings and document fonts.

The fonts are added for the process, so EndOfRun should remove them with qel::RemoveDocumentFonts. I put that call last, after the instance mark goes and the copy log is put aside, so those steps are unaffected. Print-settings events will be logged, so I am adding ProgramLogFile, which names the log after the program file with ".log" added, in the program folder. A test should check that this path is right, and that fonts are available after PrepareServices and gone after EndOfRun.